The editor code decides at compile time, and by dynamic_cast, which platform window it is talking to whenever it attaches or detaches the frame, runs idle events, or gives a file dialog its owner. That platform branching makes the editor hard to follow and to extend. The editor should drive any window the same way, whatever the platform.

Today MyEditor::open and close cast the window to Win32Window under _WIN32 to attach or detach the frame. idle casts to X11Window on other platforms and calls processEvents, and otherwise calls frame->idle(). saveSetupReport casts to Win32Window to take its HWND as the dialog owner. The cause is that the base Window class has no notion of these jobs, so every caller has to know the concrete types. I'll give Window three virtuals. attach defaults to a no-op. idle defaults to frame.idle() and lives in the source file next to CFrame, because the header only forward-declares CFrame. nativeHandle defaults to null.

Win32Window overrides attach and nativeHandle (returning window_). X11Window overrides idle to call processEvents, which already ends with frame.idle(). I prefer overrides over keeping the casts behind helper functions: each platform then owns its behaviour, and the editor needs neither platform headers nor #if. close and saveSetupReport must tolerate a null window. idle can probably assume one exists while the frame does, but that needs a check. Tests should pin down three things. The default idle must redraw dirty areas exactly once. An X11 idle must not run frame.idle twice. Attaching null on Win32 must still drop an edit in progress.